Two gaps in the apply-turn tests on the real program.

First, nothing covers an apply that gives up the folder's turn while the "找不到任务文件。" box is up, and then cannot get it back in time. In that case the program should leave "config.ini" untouched, say that the settings were saved but the resolution was not written, and still start the game.

Second, the waiting test depends on timing. After it is let go, the holding apply still has writes to do, so on a busy machine the program can run out of patience. The test should check the wait itself.

The waiting test currently starts the holder with the hold point "1", so it stops at its first write. The release thread lets it go once the program has opened the turn to wait for it. From there the holder still has to write all its files before it gives the turn back, and the program's wait has to cover all of that. On a loaded machine that can take longer than the wait, and the program then says the turn was kept. That failure has nothing to do with what the test means to check.

I'll start the holder at the "release" hold point instead, and update the comments to match. Its files are written before it stops, and the only thing left after it is let go is giving the turn back. The program then waits for that one step, however busy the machine is. I still need to confirm that the test build knows a hold point by that name and stops right before giving the turn back. If it doesn't, it has to be added there.

The new case is TheTurnKeptBeforeConfigIsToldAndConfigIsLeft. I take the two-mission game files and drop the "Level" folder and both mission files. Then I start the program, choose in the launcher and press start, and expect the box with gbk::missionFolderMissing. While that box is up, I start a ProbeApply held at its first write and require it to get the turn. That pins down that the program does not keep the turn across a modal box. Keeping it would be the other obvious design, but it would leave any other apply stuck for as long as the user leaves the box open. After I dismiss the box, the holder keeps the turn past the program's wait. The program must then show the text for gbk::applyTurnLostBeforeConfig followed by the path of "config.ini". That text, and probably the constant, still needs adding to the shared GBK texts, so I include GbkTexts.h here.

The assertions need to be exact about which files change:
- "config.ini" is still kSampleConfig both while the box is up and after the program exits.
- The exit code is 0 and the launch record shows the game started without administrator rights.
- "wdpz.ini" holds profileText(11, 3, 1, false), since the settings themselves were saved.
- Only after holder.finish() returns 0 does "config.ini" become patchedConfig(800, 600), which is the holder's own write.

That order shows the program wrote nothing into "config.ini" and left it for the holder.

There are some edge cases in the ordering. The holder must be started only after the first box is confirmed, or it would take the turn before the program ever had it. Before looking for the second box, I wait until the first window is gone, so I don't read the same box twice. I can't know how long the program's wait is, so all the waits use kPatienceMs. The holder stays held until I call finish, which keeps it past any wait the program makes.

Finally, the file's opening comment needs a clause saying that an apply which loses the turn while it reports a missing mission folder leaves "config.ini" and says so. That keeps the summary in line with the tests.